A crafted PDF can make the verifier recurse without end. This happens when the page tree lists itself among its own kids, or when a form field lists itself among its own kids. Each node should be walked once, so the file is still reported normally. Here that means one signature, intact and trusted, with the annotation added after signing flagged as a change. A test should pin this down.

Today collectSignatures descends into each field's /Kids with no memory of where it has been. The role walker behaves the same way in walkPageTree and walkFields. Each stops only at a depth cap (depth > 64 in collectSignatures, kMaxDepth in the walker). A /Kids array that names its own node twice therefore fans out at every level, so a cycle costs far more than depth alone suggests. The cure is a set of visited QPDFObjGen. Indirect objects already in the set are skipped, and direct objects cannot loop, so they pass. I keep the depth cap as a backstop. I don't want a per-path stack: a node seen by any route has already had its role marked, and its signature counted or deduplicated.

In the verification table I need a row that rewrites object 2 (the Pages node) to hold itself twice, and field 6 to do the same, then signs and adds a text annotation. The builder needs a general replaceObject that appends an update. changeTextField can reuse it. The row should expect exactly one signature block, still intact and trusted, with the annotations change reported.